The global options in the command-line help show generic placeholders in place of the kind of value each expects. That makes it unclear what to pass to --port, --baud and --trace. Help should show meaningful placeholders: a serial device for --port, a baud rate for --baud and a file for --trace.

In CliApp::addGlobalOptions, --port, --baud and --trace are registered with add_option and no type name. CLI11 therefore derives the help placeholder from the bound variable's type. That is probably something like TEXT for strings and INT or similar for the baud setting, which says nothing about what the option wants. The description strings carry the meaning, but the usage line and the option column do not. The fix is to chain type_name onto each option: DEVICE for --port, RATE for --baud and FILE for --trace. On --baud it goes after capture_default_str, so the check and the default stay as they are. I leave --workdir alone, since its ExistingDirectory check probably already gives it a placeholder.

The flags --yes, --no and --json take no value, so they need nothing. A test should render the help text and assert that DEVICE, RATE and FILE appear beside their options, and that --baud still shows its default and rejects rates outside rateTexts().